The edit widget test carries its own private fixtures: an app that hands out text modules and a single fixed-width font called "f10", plus a GUI environment that wires in a recording graph. Other widget tests probably need the same scaffolding, and keeping a hand-rolled copy in each test file means duplicated code that can drift apart. The edit test should run on the shared widget test environment and app that other widget tests use, keep the same "f10" font geometry, and still check at teardown that every font reference and text module is released.

Today the edit test defines `font_app` on top of `test_support::fake_app`. It creates real `e_engine::s_text_module` instances, counts live modules, and lazily builds a `fake_font` named "f10" in which each glyph is 10 wide and advances 10. It also counts font references. `edit_env` extends `fake_gui_env` with a `recording_graph` and returns that graph and the app. `SetUp` connects the two by hand: it sets `env.app` and points `app.graph` at the environment's graph.

I want to move all of this onto the shared helpers in `widget_env.h`, namely `widget_test::image_app` and `widget_test::widget_env`. `env.use(&app)` should take over the manual wiring of app and graph. The font no longer appears on demand inside `get_font`, so the fixture has to register it itself with `app.add_font("f10")` and add glyphs to the font it gets back. I guard that with `app.fonts.count("f10")`. It probably matters only if the shared app already has the font or keeps its registry between setups. Since `app` is a fixture member, a fresh one is built for each test, so the guard is cheap insurance and not strictly needed.

The glyph set gets smaller. The old list had lowercase `abcqxyz`. The new one keeps the newline, uppercase `ABCXYZ`, the digits and the two Cyrillic letters. I still need to confirm that no test in this file types or measures the dropped lowercase characters. If one does, those glyphs have to stay in the list. The width and advance of 10 per character must stay exactly as they are, because the caret and hit-test expectations depend on character i spanning left + 10 i to left + 10 i + 10. I also need to check that the shared font's metrics match the old `fake_font(8, 2, 0)`. That is, ascent and descent have to be close enough that the box at y 50 to 80 behaves the same vertically.

Teardown keeps the leak checks but uses the shared app's accessors: `font_refs()` becomes a call rather than a field, and `live_modules` replaces `modules`. I should make sure `image_app` releases the font when a text module is released, just as the old `release_text_module` called `release_font(text->get_font())`. If it doesn't, `font_refs()` will not fall back to zero. The includes change to match: the fake app, font, GUI env, recording graph and `e_text` headers give way to `engine/e_font.h` and `widget_env.h`.

No test behaviour should change. The existing key-sequence and mouse-down cases are the real check, and each of them should pass unchanged on the shared environment. The teardown assertions confirm that font references and text modules are still balanced under the new app.